Assigning an attribute on a wrapped Qt object from Python mixes up two cases. The first is a name that belongs to a Python subclass or mixin, which should follow Python's normal attribute rules. The second is a name that is a member of the module's own wrapper classes, which should write the Qt property. Separately, an object handed to Qt through a property write can lose its Python owner. Both need fixing so that subclassing works and handed objects stay alive.

Right now this file keeps a map from Qt type to `WrapperClass` and a registry from `QObject*` to `Entry`. It cannot cheaply answer "is this PyTypeObject one of ours?". That question comes up when attribute assignment walks an instance type's MRO to decide whether a name was defined in Python. Those bases have to be skipped, along with `object` and the binding's instance base. Scanning the `classes()` map for a type pointer on every `__setattr__` would be wasteful. So I record each registered type in a static `unordered_set` inside `registerWrapperClass` and expose `isWrapperClass` as a set lookup. It deliberately returns false for Python subclasses, because their dicts are exactly where user-defined names live.

The keep-alive work also needs to find the Python wrapper that currently owns a `QObject` handed to Qt in a property write. I add `owningWrapper`. It returns nullptr when the object is null or already has a Qt parent, when the object has no registry entry, when the ref is not owned, or when `peek()` no longer points at this object (a stale entry). Otherwise it returns the wrapper as a borrowed pointer, and it needs the GIL. Tests should check three things. Assigning a Qt property name on a plain wrapper writes the property. A name defined on a Python subclass stays in Python. An object assigned with no parent survives after the caller drops its reference.